Telnet calls always answer a peer's terminal-type request with "ANSI", even when the screen in force cannot honour ANSI, such as the classic reading or the variant edition. The answer should name what the current screen actually supports. It should also follow a switch of reading made mid-call, so a host that asks again learns the new type.

Today TelnetLayer::subnegotiation answers TTYPE SEND with the class constant kTerminalType, fixed at "ANSI". Nothing outside the telnet layer can influence it. The program can now switch how received text is read, and the variant reads only the classic way, so a fixed "ANSI" can tell a host that capabilities are present when they are not. I keep one process-wide announced type behind a setter and a getter, defaulting to "ANSI", and read it when the peer asks rather than when the layer is constructed. A per-layer member would be the obvious alternative, but then every live connection would need updating on a switch. A single value also serves calls that have not started yet.

RFC 1091 limits the name to 40 characters, so the setter truncates anything longer. The reading code is expected to call the setter at start and on each switch, and the header comment that hard-coded "ANSI" needs rewording. A test should check that the default answer comes back, that a later SEND gets the newly set name, that a 60-character name is cut to 40, and it should restore the previous value so other tests are unaffected.